The RTF writer turns a UTF-8 document into Windows-1251 bytes and escapes only the characters the code page lacks. To learn which characters those are, it can only run the whole-string encoder: it encodes the rest of the document, and when that fails it throws the work away and encodes the same prefix again in lossy mode. Every run of plain text is therefore encoded twice, and the loop is hard to follow. The encoding module should offer a public per-code-point lookup, so callers such as the RTF writer can encode one character at a time.

Today the encoding file keeps its code-point-to-byte mapping, `CodePointToByte`, in an anonymous namespace. Outside the file, the only tools are `Utf8ToCp1251`, which stops at the first character it cannot encode and reports its offset through `EncodeError`, and `Utf8ToCp1251Lossy`. `RtfToCp1251` is built on those two. It tries the strict encoder on the remaining view. On failure it re-encodes the prefix up to `error.offset` with the lossy encoder, decodes the failing character itself, writes a `?` or a `\u` escape (a surrogate pair for code points at or above 0x10000), and cuts the view. Each stretch of encodable text is walked by the strict encoder and then again by the lossy one, and the strict pass's partial output is discarded.

What the RTF writer needs is a per-character answer: the byte for this code point, or nothing. So I am making that mapping public as `Cp1251Byte` and declaring it in the header. The name says which code page it serves. The header comment notes that U+FFFD has no byte even though the unassigned 0x98 decodes to it, because the table lookup skips `kReplacement`. With that available, `RtfToCp1251` becomes a single forward loop over `DecodeUtf8`. It writes `?` and moves one byte on when decoding returns 0. It writes the byte when `Cp1251Byte` has one. Otherwise it escapes. I could add a "resume from offset" mode to the strict encoder instead, but that keeps the awkward split between two whole-string calls and still encodes twice.

Inside the file, the strict and lossy encoders both repeat the same step: decode, map if decoding succeeded, and work out how far to advance. I am folding that into a small `EncodeOne` helper that returns a `len` and an optional `byte`. When decoding returns 0 it returns the defaults: length 1 and no byte. The strict encoder still reports `pos` as the offset and fails whenever there is no byte, for both malformed sequences and unmapped characters. The lossy encoder writes `?` and advances by `e.len`, which matches the old `len ? len : 1`. `Cp1251Byte` must move out of the anonymous namespace while `EncodeOne` stays inside, and `EncodeOne` must follow the declaration it calls.

Edge cases to keep in mind are these. ASCII below 0x80 passes through unchanged. The contiguous Cyrillic block U+0410 to U+044F maps directly to 0xC0 and up. Everything else is searched in the high-half table. U+FFFD in an RTF document still takes the escape path, not byte 0x98. A truncated multibyte sequence at the end of the input must advance by only one byte. Encoded surrogates and code points past U+10FFFF count as malformed.

Tests should pin `Cp1251Byte` for an ASCII character, for U+0410 and U+044F, for a high-half character such as the euro sign, and for U+FFFD returning nothing. The strict encoder's error offset should stay the same for a malformed byte and for an unmappable character. The lossy output should stay the same for a mix of invalid bytes. `RtfToCp1251` output should stay byte-for-byte identical on documents mixing Cyrillic, characters from the Basic Multilingual Plane that need escapes, astral characters that need surrogate pairs, and malformed bytes. Any other caller that relied on the old internal name probably needs a look.